The symbol analysis draws its own pictures. It is built with two graph pointers, and its ppm sweep adds traces, axis formats and markers straight into them. It also overwrites its stored ppm and results as it goes. So the numbers cannot be computed without a graph in hand. The analysis cannot be re-run under a different rate choice without changing its own state. It is also awkward to test. I want the sweep, the noise fold and the FFT correlation to report what they found: figures, curves and marker positions. The caller can then decide how to draw it.

Today `SweepPpm` reads and writes `m_ppm`. It stores the swept ppm, whether it was measured, and the realignment into `m_results`. When the copies are missing or the range or centre is not finite, it returns `m_ppm`. `SweepChannel` takes a `makeGraph` flag. If that flag is set and `m_sweepGraph` exists, it builds x and y arrays and adds a trace named "Ch0 +-%4.0fppm Sweep" or "Ch1 ...", then sets a percent y format. After the refinement loop, `SweepPpm` puts black markers at 0 and 360 on `m_ceGraph` and blue markers at plus and minus the plateau half-width, both shifted by 360. That half-width is `m_ceWidth / m_symRepeat * 180`. The noise and FFT paths follow the same pattern with `m_ceGraph` and a passed-in graph. The cause of the trouble is that computation, presentation and mutable state sit in one object.

My plan is to have each stage fill in an outcome that the caller passes in. `SweepChannel` gets an optional pointer to a sweep record instead of a bool. When the pointer is non-null it stores the channel, the half-range in ppm, and the point arrays. The label text, the axis format and the decision to draw all move to whoever renders. `SweepPpm` takes the current ppm as a parameter and returns it unchanged on the early-exit path. On success it records the plateau half-width in degrees and a flag that says the plateau is marked. It writes ppm, ppm-from-sweep and realign into the outcome's figures, and it returns the swept value instead of assigning `m_ppm`. `m_realign` is still set on the object here. I leave that for now because `RealignOf` and the noise path depend on it.

I could keep the graph pointers and just make them optional. That leaves the analysis tied to the graph library and keeps the hidden state that stops a re-run under a different `RateChoice`. I could also return a fresh struct from each function. But the sweep, noise and FFT steps each add their part to one result, so a shared outcome reference fits better.

There are a few edge cases. The trace is built only on the first refinement pass (`i == 0`) and only if both arrays allocate. So I push the record into `outcome.m_sweep` only when its point count is above zero, which means a failed allocation leaves no empty entry. A silent fold still gives a flat line at 0 rather than a NaN. The early return leaves the outcome untouched, which matches the old behaviour, where no markers were drawn on that path either. The plateau data is now recorded even when nobody will draw it, which costs nothing.

Other code has to change along with this. The constructor loses both graph parameters. `MeasureNoise`, `RedoNoise`, `FftCorrelate`, `Derotate` and `LoRotation` take the rate, ppm or rotation explicitly. The black zero-line marker on the sweep moves into the noise outcome as a count. The title text and the FFT labels move out as well. The caller that used to supply graphs now needs to turn the outcome into traces, markers, titles and y formats exactly as before. That includes the per-channel sweep label built from `m_channel` and `m_rangePpm`. That rendering code still needs a careful look so that the on-screen output stays the same.

A test should build the analysis without any graph and run a sweep on synthetic data. It should check that the returned ppm equals `outcome.m_figures.m_ppm` and that `m_plateauDegrees` equals `m_ceWidth / m_symRepeat * 180`. It should also check that each recorded sweep has a count matching its point arrays, with y values within 0 to 100. A second case with a non-finite range should return the given ppm and leave the outcome empty.